At some zoom levels the image view draws a different frame pixel under the mouse than the one the coordinate read-out names. Scaling drifts by up to a frame pixel, so at zooms like 87.5 % or 137.5 %, or after scrolling, the read-out can be off by one. Also, with the mouse one column past the last frame column, the view still shows a crosshair and reports a coordinate equal to the frame width, which does not exist. The read-out must name exactly the pixel that is drawn there. Off the picture, it should report (-1, -1) and show the normal arrow cursor.

Today `_requestRender` passes the renderer a whole-pixel `source`, a `target`, and a fractional `exactSource` rectangle. The renderer scales that part of the frame into the target and relies on the painter's own rounding to land each widget pixel on the right frame pixel. The read-out in `_emitCursorPos` does its own sum, `int((scroll + p) / zoom)`. It rejects only positions greater than `roundInt(size * zoom)` and clamps the result with `std::min(..., _width)`. So the position exactly at the edge passes, and it reports the frame width as a column. Two separate mappings, one of which is hidden inside the painter's scaler, cannot be made to agree reliably.

I want one function, `_framePixel(position, size)`, that decides which frame pixel a zoomed position shows. It returns -1 when the position is below 0 or at or beyond `roundInt(size * zoom)`. The read-out uses it directly. For drawing, the controller builds per-widget-column and per-widget-row tables from the same function and hands them to `requestRender` in place of `exactSource`. The colour renderer then fills a canvas with one widget pixel per entry, so nothing is rescaled and nothing is rounded a second time. The tables are cached against zoom, scroll, frame size and picture size, so they are rebuilt only when one of these changes. The canvas is reallocated only when its size changes. The renderer still has to cope with -1 entries and with colour and mono frames and their row stride.

Tests need a frame whose pixels encode their own x and y. They should sweep every widget column and row at several zooms, scrolled and unscrolled, and check that the drawn pixel matches the read-out, including the first column past the picture. The existing helpers have to build column and row tables, and the grid test passes empty ones. The test for one column past the edge now expects (-1, -1) and the arrow cursor.